Everything in the engine currently lives in one flat namespace, dravik::engine. The library routines, the executor and stack, the value helpers and the image constants all sit side by side, so nothing in the code shows which layer a name belongs to. Names from different parts can also collide. The engine should be split into namespaces by layer, with each part in the namespace that matches its directory. The routine-call header of the builtin library should move with the rest of the library and name the other layers explicitly, and its behaviour should stay exactly as it is.

This header declares RoutineCall, the wrapper a builtin routine uses to reach its parameters and its result on the script stack. It sits in dravik::engine and uses TPSExec, TPSExternalProcRec, TPSStack, ValueRef, tcPointer and kCallDeclByValue unqualified, because all of those currently share that one namespace. The other parts of the engine are being moved into namespaces named after their directories: the executor and stack go to dravik::engine::exec, the value helpers to values, and the type codes and error codes to image. Once that happens, this header no longer compiles as it stands, and its own home should be dravik::engine::library to match the library directory.

I will change the namespace to dravik::engine::library and qualify each name that comes from another layer. That means exec:: for TPSExec, TPSExternalProcRec and TPSStack, values:: for ValueRef, and image:: for tcPointer and kCallDeclByValue. RoutineShape comes from builtin_routines.h, and since the other library code uses it unqualified inside library, it probably belongs to library as well. A using-directive would be shorter, but it would bring back the flat lookup the split is meant to remove, so explicit qualification is the better choice.

The logic must not change. Slot still reads FromTop at -2 or -1, depending on hasResult, minus the index. Param and Result still follow a pointer slot through Target. ByReference still compares declaration_[i + 1] against the by-value marker. Because the qualified Variable line grows long, I will reformat it across several lines without changing what it does. The out-of-line definitions of Open and Target, and every routine that uses RoutineCall, have to move into library too. The routine file does this by qualifying values:: and image:: throughout. Any place that binds these routines from the exec side will probably need to say library:: explicitly, and I still need to check each of those.

No new tests are needed, because the behaviour is unchanged. The existing builtin-routine tests should still compile and pass, especially those that pass parameters by reference, by pointer, and through a null pointer that should raise erNullPointerException.